Carets drawn on layered windows don't show up when their colour is 0. For lines and frames, colour 0 should mean a black pen, not "no colour". Only fills should treat alpha 0 as no colour. Until this is fixed, a black caret is invisible in those windows.

PenScope currently returns early when the DWORD colour is 0, the same way fills treat "no colour". So it creates and selects no pen, and whatever pen the DC already holds, probably a null or stale one, draws the caret. For pens, though, only red, green and blue reach the LOGPEN through ToColorRef. Alpha plays no part in GDI lines. A packed 0 is therefore ordinary opaque black, and the carets on layered windows use exactly that value.

The fix is to drop the colour test and keep only the null-DC guard. The pen is then always built from ToColorRef(color). I'll rewrite the comment so it states that colour 0 is a black pen here, unlike fills. Callers that relied on 0 to suppress a line need a check; any of them that want no line should skip the draw call themselves. A test should draw with colour 0 and confirm black pixels appear. It should also check that a null DC still does nothing.